The XML drum map reader handles malformed or hostile files poorly. A file with many out-of-range settings gets warnings up to a cap on the whole warning list, and the rest disappear without any count. A file that names the same note thousands of times keeps every entry in memory. The reader should warn about a limited number of each kind of problem, say how many more there were, and use bounded memory however often a note repeats.

Right now `ReadItem` warns about an unparsable or out-of-range setting only while `map.warnings.size() < 20`. That limit counts every warning already in the list, not just setting warnings, and anything past it is dropped without a trace. I want a per-kind limit. Each out-of-range setting goes into a counter on the input, whether or not it gets a warning. Only the first `kWarningsOfAKind` produce lines. After the Items loop, `ReadXmlDrumMap` adds one summary line, "... and N more settings out of range", with N being the count above the limit. I use the constant from the notes-to-map header so that readers and `NotesToMap` share the same limit.

Note entries go through `map.Add` now instead of a direct `push_back`. `Add` keeps only a fixed number of entries per note and counts the rest, and `NotesToMap` folds that count into its "named twice" summary. The other readers switch to `Add` the same way.

Tests should cover three cases. Exactly the limit of bad settings gives no summary line. One more than the limit gives the limit's worth of warnings plus a summary with a remainder of 1. A note repeated far past the per-note cap keeps a bounded entry list, while the first name still wins.